The `quad` helper in `Avx512ByteLanes` takes a `stride` argument, but its only caller always passes 2, for the even and for the odd numbers. The general parameter makes the code look more flexible than it is, and it puts a multiply by a runtime value into the load addressing. It also indexes `ends` with `int`. Please fix the step at every second entry and index with `std::size_t`, with no change in results.

Right now `quad` reads the last sixteen bytes of four numbers. Each load is at `at + ListedNumber::end(ends[i * stride]) - kNumberBytes`, and `i` is an `int` lambda parameter. The caller builds the even quad from `ends` and the odd quad from `ends + 1`, both with stride 2. So no other stride is ever used, and the comment on `Quad` talks about a general stride that nothing needs. I want to remove the parameter and hard-code `ends[2 * i]`. That states the real contract: every second entry, with the offset picked by where the caller points `ends`. It also gives the compiler a constant scale. I'm also changing the index to `std::size_t`, since it is an array offset and should not rely on signed `int` arithmetic. That means including `<cstddef>`. The lambda is still only called with small literal indices, so the type change does not affect behaviour.

The rest of the code depends only on which entries are read, so it stays the same. The comment will say "Every second entry of `ends` is taken". Both call sites drop the third argument and keep their `ends` and `ends + 1` bases. I should still grep for any other caller of `quad`, in case one passes a different stride. A test should decode eight numbers through this path and compare the values and the too-long flags against a scalar parse. It should use inputs where the even and odd numbers differ, so that a mix-up in which entries are read would show.